The screen-geometry test suite checks only the main window's tabs and the shortcut key grid at each screen size. The outgoing invoice tab, the register (KKM) reports window and the revenue window are now built with the desk, but nothing verifies that their controls fit on small screens. Widgets clipped or pushed off-screen would slip through unnoticed. These windows should get the same fit check at every tested size.

The existing EveryScreenFits test resizes the main window to each parameterised Size, logs in and uses misfits() to collect widgets that fall outside their container. Desk creation now also produces screens.rashodNaklad, screens.kkmOtch and screens.paysSum, and none of them is measured. I am adding a second TEST_P on the same ScreenGeometry fixture so that every size in INSTANTIATE_TEST_SUITE_P covers these windows too. That needs the headers for the invoice, reports and revenue forms.

The invoice tab only shows up once a document is received. So I insert a bare TBL_CHECK row (ID 5001, USER_ID 1), call ReceiveDocument on it and process events. I then assert that Tab::Naklad is active before measuring, because if the tab never switched the fit check would pass without having tested anything. I check the tab against the parent of tcShortKeys, which is the same area the other test uses. The reports and revenue windows are separate top-level windows. I show each one, measure it and hide it again so that neither sits on top of the next check. The revenue window gets no size of its own in this test, so I clamp it to at most 900×500 within the screen size. That makes it fit small screens rather than overflow from a size the test never set. Misfits from all three windows go into one list, so a single failure reports every offender by name.